When Ctrl+C or another console event stops the main thread, the process can hang forever. The main thread may have been stopped while holding a lock the report then needs, such as the heap lock. The process should still end, with the event's exit status, after a short grace period.

Today StopMainThread takes no argument. The control handler calls it, then reports diagnostic 200 and ends the process. On POSIX it sends the stop signal to the main thread. On Windows it suspends the thread and reads its context. Either way the main thread stays frozen wherever it was. If it was frozen inside the heap, for instance in the middle of its own diagnostic after a read that Ctrl+C cut short, then ReportDiagnostic can block on that lock. Because the handler thread is the one hanging, it cannot enforce any bound itself.

So StopMainThread will take the exit status and start a separate detached thread. That thread sleeps kStopGraceSeconds (5) and then ends the process with that status. On POSIX it uses _exit, looping over sleep's remainder. On Windows it uses ExitProcess on a small reserved stack. The watchdog is started only after the stop actually succeeded. If creating the thread fails, we fall back to the old behaviour. The ProcessEnd function pointer and HandleControlEvent must pass action->exit_status. The fake in the test should record that status, so the expected event order pins it per event.